The allocation path takes a full mutex for every size-class list operation and for the zombie list of blocks freed while runs are in flight. These critical sections are only a few pointer links and never wait on anything, yet under contention the mutex can put threads to sleep and wake them again, which adds latency to every allocate and free. Uncontended acquisition of these locks should be as cheap as possible. Waiters should not block in the kernel for such short holds, and should still make progress if the holder gets descheduled.

Right now `SizeClass::mu` and `Device::zombie_mu` are `std::mutex`. What they guard is tiny: moving a freed record onto or off a class's list, or linking a zombie block at `zombie_tail` and unlinking it from `zombie_head`. A mutex can park a contending thread in the kernel, which is heavy for a hold of a few stores. I plan a small spin lock with the same `lock()`/`unlock()` shape. Since `std::lock_guard` and `std::unique_lock` only need those two members, callers that use them should still compile unchanged. I still need to check that nobody uses `try_lock` or hands these members to a `std::condition_variable`, because a plain `condition_variable` needs a real `std::mutex`.

A free lock is taken with a single acquire `exchange`. On contention the waiter spins on a relaxed load instead of repeating the exchange, so it doesn't keep pulling the cache line in exclusive mode. It pauses the processor for the first 64 spins and calls `std::this_thread::yield()` after that, so a holder that was preempted can run and release the lock. Release is a plain release store. The pause instruction is chosen per architecture, with a no-op fallback elsewhere.

I leave `record_mu` as a mutex, since it guards the record pool, which may allocate a new chunk while held. I should also confirm that no path holds a size-class lock while taking something that can block.

Tests should hammer allocation and free from many threads on one size class and on the zombie list. They should check that list counts stay consistent and that nothing is lost or handed out twice.